Saving a file resolves symlinks and writes through hard links on its own, so it does not follow the rules the kernel applies in shared sticky folders such as /tmp. There, a link or file that another user placed can make a save change a file the user never named, or write into that other user's file. Saving under such a name should be refused, while the user's own links and files there keep working. Save errors should also give the system's reason under the message, for example "substi.txt: No space left on device", rather than the bare message alone.

Today `FollowLinks` walks the chain itself: it calls `lstat` on each path, reads the link with `readlink`, and stops after 40 hops or at the first path that is missing or is not a link. It never looks at who owns a link or at the folder the link sits in. `SaveFileBytes` then stats the result. If it is not a regular file, or `faccessat` denies writing, it throws. A file with more than one link goes to `SaveInPlace`, which opens the path with plain `O_WRONLY` and writes into it. Because all of this happens in user space, the kernel's fs.protected_symlinks and fs.protected_regular checks never apply to the resolution. The program follows a link another user planted in /tmp, or writes into a planter's file that has a second name, even though the kernel would refuse the same thing done through a single `open`.

I want to keep the kernel's rule by hand. In a folder that has the sticky bit and is group- or other-writable, a link or file is used only if its owner is the effective user or the folder's owner. The check belongs inside the loop in `FollowLinks`, on every `lstat` result, with the folder taken from `DirectoryOf` of that hop. The last hop goes through the same check before the function returns, so a planted regular file is refused as well as a planted link. If the folder cannot be stat'ed, or is not sticky and shared, nothing changes. Because the folder's owner is accepted, root-owned /tmp still lets root use its own files. The check compares against `geteuid`, so root also refuses another user's link, just as the kernel would for root.

Checking once before opening is not enough in `SaveInPlace`, because the entry can be swapped between the check and the `open`. I add `O_NOFOLLOW`, since the resolved path should no longer be a link, and I repeat the ownership check on the `fstat` of the descriptor that was actually opened. The replace path writes a nameless temporary file and renames it over the resolved path. It relies on the check `FollowLinks` already made, and I should still look at whether its own code needs anything more.

The refusal throws `EFCreateError` with the usual "Cannot create file %s" message, so callers and the first-line text stay the same. The detail goes into `SetInformative`: the path, whether it was a link or a file, the owner's uid, and the folder. For ordinary failures, `ThrowCreate` and `ThrowWrite` take the name and an error number that defaults to `errno`. The default is evaluated at the call site, right after the failing call. The detail becomes "name: strerror(error)", which needs `<cstring>`. The "not a regular file" cases have no meaningful `errno`, so I split them out and pass `EINVAL`. That also means the check in `SaveFileBytes` splits into a type test and an access test.

A small templated `Throw` keeps the informative format in one place for both exception types. Since `FollowLinks` now needs the user's original name for the message, it takes the name and copies it into the working path.

The test should need root, to act as two users. It makes a 01777 folder with a link owned by another uid that points at the user's file, and a 0666 file owned by that uid with a hard link. Saving either name as nobody must give exactly "Cannot create file <path>", and neither the victim's file nor the hard link may change. Root saving through the planted link must fail with an informative that contains "of user <uid>". A link the saving user owns in the same folder must still save through to its target.